When an automatic run finds no files to process, the run window's log reports "Не найдено ни одного файла для обработки." with a timestamp in front. Today that line can be wider than the log, so the user has to scroll sideways to read it. The whole line should fit in the window as it opens.

The run logs message 65247 with a "(hh:mm:ss) " prefix when the selection is empty. I need to check how the log widget is set up and how the window is sized. The fix probably means making the run window or its log wide enough for this line at the log's own font, or shortening the text. Changing the log to wrap lines might also work, but it would change how every other entry looks. So I want to size things so this particular message fits while the rest of the log keeps its layout.

The test should copy the automatic run: quick steps with OrientRasters and TessamorinMode on, and nothing selected. After Start and UpdateDisplay it finds the logged line that contains MessageText(65247) and measures it with the log's font metrics, adding the document margin on both sides. That total must not be wider than the viewport. It should also check that the horizontal scroll bar is still at 0, because a line that only fits after the view scrolls does not count.